The rule for which subfolders a folder walk descends into (folders or links to them, not starting with a dot) is written out in two places: an in-place filter and a copied condition in the tree-building code. It should be defined once so they cannot drift apart.

Today `KeepSubfolders` erases every entry that is not a folder, has an empty name or starts with '.', and then calls `shrink_to_fit`. Meanwhile `MakeChildren` repeats the same test inline while copying matches into its own `subs` vector. It has to copy, because its `entries` are const and still serve for pictures and prefetch. So an in-place, memory-freeing filter is the wrong shape for that caller. What both really share is the per-entry test.

I'll replace the declaration with an inline predicate taking one `DirEntry`. It keeps the empty-name guard before indexing `Name[0]`, and relies on `IsDir` covering links to folders. I'll delete the old definition and switch `MakeChildren` to the predicate. I still need to grep for any remaining `KeepSubfolders` callers and move them over. A test should pin down that a folder is descended into, and that a file, an entry with an empty name, and ".", "..", ".hidden" are not.